Object-list entries in EDS files that are not clean hexadecimal indexes are handled inconsistently. Something like "1A00junk" or "+10" is accepted as if it were a valid index. Other bad entries are dropped without any message. I want an entry to count as an index only when it is plain hex, optionally with a 0x prefix and surrounding spaces, and fits 16 bits. Anything else should be skipped with a warning, so broken device descriptions get noticed.

Today parse_index hands the text to std::stoull with base 16. It rejects the value only if nothing was consumed, the value is above 0xFFFF, or stoull throws. It never compares the consumed count with the string length, so trailing characters after a hex prefix are accepted. stoull also skips leading whitespace and takes a sign, so "+10" passes. "-1" is rejected only because it wraps to a huge value. Every rejection returns false silently, so a malformed object list just loses entries with no trace.

Simply checking that stoull used the whole string would still allow signs and leading blanks. It would also keep the exception path. I'd rather validate the shape myself. I trim the text, strip an optional case-insensitive "0x", and require a non-empty run where every character is a hex digit. Only then do I convert it with QString::toUInt in base 16. The explicit digit check means signs and stray characters are refused no matter what toUInt would tolerate. Non-Latin characters map to something isxdigit rejects. The 0xFFFF bound stays. On any failure I emit a qWarning naming the EdsReader and the original text, then return false as before.

Tests should accept "1A00", " 0x1a00 " and "0XFFFF". They should reject "", "0x", "1A00x", "+10", "-1" and "10000", and reject each with a warning.